The golden-output test that checks saved plug-in state against recorded bytes covers only the VST 2 chunks, the VST 3 state and the fxp/fxb files. The CLAP build's saved state has no such check, so a change to its state format could go unnoticed. The test should also produce, resave and compare a CLAP state file alongside the others.

Right now SavedStateMatchesTheRecordedBytes builds a "made" folder and a "resaved" folder with MakeStates and ResaveStates, given SONDREL_VST2_PATH and SONDREL_VST3_BUNDLE. It then compares every name in kStateFiles in both folders against the recorded copies, unless WriteFolder() asks it to record them instead. The CLAP module is never loaded here, so its state bytes are never checked. The plug-in engine opener now takes .clap paths without a compile-time guard, which makes it reasonable to count CLAP as a fixed part of the golden test.

I plan to add "clap.state" to kStateFiles so the existing loop compares it in both folders, and to pass SONDREL_CLAP_PATH to MakeStates and ResaveStates. This is better than a separate CLAP test because the resave round-trip and the recording mode stay in one place. The helpers have to gain the extra parameter and write clap.state, and the build has to define SONDREL_CLAP_PATH for this test. That still needs a look. The recorded golden folder needs a clap.state file, made by a run in WriteFolder mode. The test should confirm that the made and resaved CLAP states both match the recorded bytes exactly.